Several import tests point TMP at a scratch folder and restore the old value by hand at the end. An early return from a failing assertion skips that restore and leaks TMP into later tests. TMP should always come back, whatever way the test ends.

Today this test reads TMP with getenv and copies it into savedTmp. After the case loop it calls setenv with that copy, or unsetenv if TMP was never set. The restore only runs if control reaches the end of the test body. A fatal assertion or an exception inside the loop leaves TMP pointing at a temporary folder that is about to be deleted. The same save-and-restore block appears in several other tests and fixtures, some in SetUp and TearDown.

I want one RAII guard in the shared test helpers. It sets TMP to a path on construction and puts the previous value back, or unsets it, on destruction. Here the cases still point TMP at their own folders inside the loop, so the guard mainly owns the restore; its starting value is tmp.path(). In the fixtures, the guard's member order after the TempDir matters: TMP is restored before the folder goes away. A check afterwards should confirm TMP matches its value from before the test.